The benchmark tool must keep building and running now that the sales statistics logic lives with the customer code rather than the accounts code. Its statistics case should keep measuring the same work, so medians stay comparable with their budgets.

The benchmark includes the sales statistics header from the accounts logic folder. The statistics logic is probably being regrouped under customers, so that path would no longer resolve and the bench would stop compiling. I point the include at customers/logic/SalesStatistics.h. I put it in alphabetical order after the catalogue headers, rather than keep it at the top where the accounts path sorted. I also rewrap the header comment so the line about comparing each median with its budget fits the width. None of the benchmark cases change.

At the same time, ExcelImport stops printing labels itself. It now returns the label data, and the import window checks for empty rows and prints. I still need to check that the bench's Excel import case never calls printLabels, since that call would now fail to build. The test is simply that the bench builds and every case, statistics included, still runs against the copied database.